The format test suite has grown duplicate and overlapping checks, plus helpers that nothing uses any more. It is slower to read and keep up than it needs to be. Trim it to a lean set that still pins the same reader, writer and DIB behaviour.

In the DIB helper tests, ColourCountFollowsBitCountWhenNoneAreListed builds a 4×4 block for each bit count and checks DibColorCount: 2, 16 and 256 for 1, 4 and 8 bits, and 0 for 16, 24, 32 and the odd value 2. The parameterised DibLayoutCase suite already walks bit counts through to 32 bits, and its layout expectations probably depend on the colour-table size that the colour count drives. That makes this loop mostly a restatement. The one case I should confirm before dropping it is the unusual 2-bit count. If nothing else reaches it, I'd rather add it to the layout cases than keep a separate loop.

The same sweep covers the other format test files. I'm cutting checks that repeat broader ones, such as the empty-set ICO header, the PNG pass-through, the BMP overwrite and the ReadIcoHeader table. I'm merging the GroupIconReader text-name and numeric-id reads into one test, and the refusal tests into another. I'm deleting dead helpers in the Windows product-process support: UnixPath, ListingValue, WaitUntil, U32 and U16, along with their includes. The ICO writer tests still call WithSizeImageCleared after its local definition goes, so it has to be reachable from a shared helper header. The round-trip test now expects WithSizeImageCleared for every block, the PNG one included, so that helper probably must leave PNG blocks unchanged. I need to verify that before relying on it.